When a step or an answer review shows a row of pictures, each picture reads and decodes its own content entries one after another while the row is built. The row should be able to get all of its pictures ready beforehand, before they are placed, with each entry still read only once. It must look exactly the same as it does now.

At present StagePictureRow::AddPicture builds each TQImg, and that TQImg reads and decodes its normal and alternative image at the moment it is constructed. Because of this, the decoding for a row happens strictly one picture at a time. I want the callers, StepPresentation::showPictures and AnswerReview::show, to gather the picture names first and pass them to the row. The row can then build a PictureSet for each name ahead of the AddPicture calls. It keeps these in a map keyed by name, and each TQImg takes a shared pointer to its set instead of owning QImages itself.

A prepared set is only correct if it was built for the same size and usebw. preparedSet therefore checks both, and returns null when either differs. In that case TQImg falls back to reading its own entries. I also pull the 300-design-pixel size into pictureSize() so that preparing and adding always use the same value. ClearPictures drops any sets that went unused. The RunView interface gets a PreparePictures method that does nothing by default, so other rows are not affected. The test needs to pin down three things. First, adding pictures after preparing them reads nothing more from media. Second, the result looks the same, including colour and natural width. Third, when a picture is prepared with one usebw and added with another, it reads its own entries again.